On macOS the application has no working way to show its bundled HTML help. Help should be looked up only where it is installed, in share/<program name>/help beside the program's folder. A missing book should be reported, not silently opened. Pages outside that folder, or pages that do not exist, must never be opened.

I am adding a small macOS help component, CMacHelp, with GetHelpBookFolder, RegisterHelpBook, OpenPage and OpenAnchor. The folder is derived from the executable's location: go up from the program's folder, then into share, then a directory named after the program, then help. I will not search arbitrary paths. RegisterHelpBook returns false when the folder or its index.html is absent, so the caller can hide the Help menu instead of failing. OpenPage and OpenAnchor throw XFileNotFound when the book is missing. OpenPage should resolve the requested page against the folder and reject it if the resolved path escapes the folder, so a name like "../secret.html" fails even when that file exists. It should also reject pages that don't exist. Both checks use the same exception, so callers handle a single error.

The test should pin down the computed layout: the folder is named help, its parent is framework_application_tests, and above that is share. It should check all three calls with the tree removed, then RegisterHelpBook and OpenPage again with a minimal index.html present. It also needs a sibling secret.html to prove the containment check, and it should clean up afterwards. The test file needs the new header included, and the build likely needs the new source added.